Tool buttons and ordinary controls each read the same form properties with their own copy of the parsing code. Those properties are Left, Top, Width, Height, Visible, Enabled, Hint, ShowHint and ParentShowHint. The two copies can drift apart, and a fix to one, such as a change to the ParentShowHint rules, easily misses the other. I want these properties to be read in one place so both stay consistent. Each class should still keep its hint text in its own way.

Right now TToolButton::ReadProperty and TControl::ReadProperty each hold a chain of SameName branches for the placement fields in designRaw_, for visible_ and enabled_, for hint_, for showHint_, and for ParentShowHint. ParentShowHint resets showHint_ when it is true, and when it is false it sets showHint_ to false only if nothing is set yet. The two copies match except for the hint. The tool button passes it through AnsiKept and the control passes it through KeptText. I will move the shared branches into a free function in the loader code, ReadCommonProperty. It takes a small struct of references to the caller's fields and returns false for any other property, so each ReadProperty can keep its own else-if chain after it.

I considered putting the logic in a shared base class. TToolButton is a distinct class and probably doesn't share storage with TControl, so references are the lighter choice. The hint difference stays with the caller: the helper stores the raw string, and the caller converts hint_ in place right after a Hint match. The conversions run on the stored string instead of on loader.String(p) directly, so I'll check that AnsiKept and KeptText accept an argument that aliases the target. The header needs <optional>. Tests should cover four things: ParentShowHint=false leaves an explicit ShowHint=true alone, ParentShowHint=true clears it, a tool button hint still comes out through AnsiKept, and properties like ImageIndex or Align still reach their own branches.